In the net bank import form, the posting buttons stay enabled after a statement file is read, whatever the rows look like. Untick every row, or read the same file a second time so that nothing is new, and the user can still press 記帳 and get a confirmation for a run that posts nothing. After a posting, the buttons give no sign of what happened. The buttons should be enabled only while at least one ticked row can actually be posted. When they are grey, the label beside them should say why, or say how many rows the last posting recorded.

Today ShowPostingState takes a single flag. ReadStatement passes "the file gave rows that may be posted", and ForgetRead passes false. The flag is set once per read and nothing updates it afterward. Ticking or unticking rows in the grid, 全て選択 and 全て解除, and a posting run all leave importButton0_ and importButton1_ as they were. The existing test shows this: re-reading the same CSV leaves no row marked, yet the test still has to answer the "口座に取り込みます" confirmation because the button is live. CmbTypeChange also uses importButton0_->isEnabled() to mean "the last read was sound". That only works because the button state never follows the rows.

I want to split those two meanings. One is a stored fact about the read, readPostable_, plus lastPosted_, which counts the rows the last run posted. The other is the button state, which I recompute from the current rows on every change. ShowPostingState then takes no argument. I connect it to the rows model's modelReset and dataChanged, so a tick in the grid, a bulk select or clear, a fresh read and the row updates after posting all refresh it without each caller remembering to. CmbTypeChange switches to readPostable_. The rule for which row counts has to match what PostStatementRows takes: marked and with an item. So I move the private Postable helper out of its anonymous namespace as IsPostable and use it from the form, rather than writing a near-copy that could drift. I could make the button follow "anything marked", but then a marked row with no item would still enable a run that posts nothing.

For the reason text, I count faulty, marked and postable rows in one pass. The checks run in this order. If nothing has been read, the label keeps the existing prompt to read a statement. If the read is not sound, or every row is faulty, it keeps the existing "no postable rows in this file" message. If the button is grey after a run, it reports the number posted and asks for more ticks. If rows are marked but none has an item, it says the ticked rows lack an item. If nothing is ticked at all, it says so and asks for a tick in the 選択 column. ReadStatement and ForgetRead both reset lastPosted_, so a stale count never appears against a different file. Once the user ticks again, canPost takes priority and the label clears.

The second read in the existing test now expects the button to be disabled, instead of walking through a confirmation. I also add a test. After reading, two rows are marked, the button is enabled and the label is empty. After 全て解除, the button is grey and the no-selection text shows. Next the test ticks one row's check indicator with a real click in the grid, which exercises the dataChanged path. It confirms the button is enabled and the label is clear. It posts through both message boxes and checks that exactly one entry is posted. After the run, the button is grey and the label reads "1行を記帳しました…". Finally, 全て選択 enables the button again for the remaining row.